The manifest field definitions and namespace constant used by the test helper currently sit under the engine's release code. The format layer should own them, and the test helper should use them from there so that building manifest XML in tests no longer depends on engine internals.

Right now the test helper includes "engine/manifest_fields.h" and builds the namespace string in manifest_xml from release::kManifestNamespace. The manifest shape, meaning ManifestFields and its XML namespace, is a format concern and not an engine one, so I'm moving that header into the format directory. The namespace constant probably leaves the release namespace along with it. Once that happens, the helper resolves kManifestNamespace without a qualifier, which means the constant has to be reachable from quaystep::testing. I still need to check that it ends up in an enclosing namespace such as quaystep.

The helper's XML output should not change. I'm only touching the include path and the name lookup, and the prefix and declaration handling stay as they are. Every other file that includes the old engine header, or that names release::kManifestNamespace, also needs updating, and the build files need to be pointed at the new location. The existing manifest tests should still pass unchanged, and that is enough to confirm the move.